Remote pictures are decoded and cached for a view only by its pixel width and height. That works while every view shows its picture the same way, but a picture fitted inside a box and one filling the box need different decoded sizes. Today they share one memory entry, so one view can get a picture decoded for the other and look soft or oversized. This shows most when a zoomed page wants a sharper copy. The remote picture cache should decode, refuse and keep pictures per view size and per way of fitting. Both views should get correctly sized pictures.

Right now every entry point of RemoteImageCache, from cached, load, refusal and from_disk to download and the helpers decode and too_large_for, describes the view by a bare PixelSize. memory_key builds its key from width, height and the url. PictureDecoder::decode gets only the box, so it cannot tell whether the picture should fit inside that box or cover it. Two views with equal boxes but different fits collide on one memory entry, and whichever decodes first wins. The zoom work in the progress view needs the difference to matter. It computes PictureDecoder::kept_size from the whole picture and the view's shown pixels to decide whether a sharper load is worth starting.

I am carrying the fit together with the size in one value, so it flows through the same parameters rather than adding a second argument to each signature. A separate argument would be easy to drop at one call, and the cache would then quietly decode with a default fit. With one value, decode, PictureDownloads::fits, PictureDownloads::refusal and kSmallestView all see the same description. too_large_for keeps its meaning: the body doesn't fit this view but does fit the smallest one. memory_key now writes the size, then the fit as an integer, then the url, so entries differ per size and per fit. The disk file stays keyed by the url's hash alone, which is right because the stored body doesn't depend on the view. CommunityImageCache gets the same treatment, including waiting_sizes and refused_to_waiters, so both caches stay consistent.

Other code has to follow. The header's declarations need the new type, and the screen-sized overload of load passes Device::current().screen_pixels(). That call probably now has to produce the new value, or convert to it, and still needs a look. Every caller of PictureDownloads with a PixelSize has to move over too. Because the fit is cast to int in the key, the enum's values only need to be distinct, not stable across runs. The cache is in memory, so old keys never survive a restart.

Tests should pin down a few things. The same url and box with two different fits gives two separate memory entries and two different decoded sizes. The same fit and box hits the cache. A picture refused as too large for one shown value can still decode for the smallest view. Disk lookup for a url is unaffected by the fit.